In every kind of cart row, folded or unfolded, the memo column runs past the row's right edge. A long memo is therefore cut at the edge of the screen and its "…" is never seen. A long memo should end in a visible "…" inside the window, and the column should still start where the design puts it.

Today each row gives the memo label its design frame unchanged. In the set-meal rows that frame is at 810 and 224 wide, so it ends 10 points past a 1024 row. The unfolded dish row scales the same numbers. The folded dish row places it at 800 inside its inset, and on a 2048 screen it ends 20 points past the inset's right edge. Qt elides the text to the label's width, not to the visible area, so the "…" is drawn off-screen. Shrinking the 224 constant would not hold across scales and row widths. Instead I'll add one shared helper that keeps the frame's x and height and clamps only the width to a given right limit. The folded dish row passes its inset edge, w - 10, and the other rows pass width(). qBound from 0 keeps the width from going negative if the limit falls left of x. When there is room, the design width is kept.

Tests should pin the following, for all four rows on 1024 and 2048 screens. The memo x matches the design. The label's right end is at or before the row's edge minus the inset. The width equals the smaller of the scaled 224 and the room left. The old expectation for the folded row's 2048 frame must change to match. A screen-level test should check that a long memo ends in "…", that the label stays wide enough to be useful, and that the drawn "…" lies within the window's right edge.